On the performance screen the list of busiest processes re-ranks at every listing, and keyboard and screen-reader users lose their place. The row the keys are on can end up showing another process, or be torn down while a reader is still asking about it. Focus then moves and the row is announced again. The keys should stay on the same row and the same process through any re-ranking. A process that drops out should keep its row, last, while the keys are on it. The row the keys just left should survive the next listing, and each row should still show its current rank.

As far as I can tell, the process list today is filled by position. Each listing writes the new ranking into rows 0..n by index, and surplus rows are removed from the end. The view-model test still expects "remove 2-2" for one fewer process, and it reads a "rank" role per row. So when the ranking changes, the delegate under the keys keeps its index but gets another process's figures. When the list shrinks under the focused row, the delegate that holds active focus is destroyed. Either way the reader hears a new name or loses its object, and the window's active focus item changes on its own.

The root cause is that rows have no identity. I want the row model to match rows by a key, the pid for processes, and move rows to where they now rank rather than rewrite them. A departed key's row can go to a newly arrived key, and only spare rows are removed. On top of that, the view needs to tell the model which row the keys are on and which one they just left, so the model never drops or reassigns those. One could instead keep replacing rows and restore currentIndex by finding the pid afterwards. That still recreates or rewrites delegates, so the reader would be told again and an item it is querying could vanish. Moving rows keeps the very same QQuickItem under focus, and that is what the reader needs.

Rank can no longer live in the row data, because a held row sits last whatever its process ranked. The delegate should probably derive its rank from its index, which is why the view-model test moves from checking "rank" to checking "pid". The dashboard recommendations have the same problem, so the same keyed holding applies to their cards and buttons.

The edge cases I have to cover are these. The focused row can move up or move down. A new process can rank above it, or the one above can leave. The focused process can drop out, drop out while another arrives, or drop out and come back. The keys can step off a dropped row with Up, where the row should survive that listing and be gone the next, even as new processes arrive and must not take it. The row the keys left with Down can drop out. The list can shrink beneath its last row, or empty completely, leaving just the held row so the count is 1. It can empty and then fill again, and every row can change rank over several listings.

The test starts by entering the list and pressing Down to the starting row. It then publishes one extra listing, so the rows passed on the way are no longer "just left". For each step it records the focused item and watches activeFocusItemChanged. After publishing, it waits for the row count, waits for the window to settle, and flushes deferred deletes so any teardown actually happens. Then it checks several things. The accessible name is the expected process, the focused item is the same object and is still the list's currentItem, and no focus change fired. A row just left still has a parent item. The rank shown inside the focused row equals currentIndex plus 1.

Finally the test presses Down and checks that focus moves to the next index, is announced, and has a non-empty accessible name. That makes sure the held-row logic does not freeze navigation. It also checks that the scene produced no QML warnings.